In the text transaction table, link bytes that come from a capture have no direction and are shown with "?". Nothing in the table explains what that mark means, so readers may take it for an error. The table should explain these bytes once, before the first one appears.

Right now `TransactionWriter::transaction` writes each transaction as a line, through `format_line` for text or `json_transaction` for JSON Lines. Nothing in the text output explains bytes whose `direction` is `Direction::Unknown`. A capture can see values on the data line but not which way the line was turned. Such bytes compare only by value, bit count and framing, and a reader needs to know that. The text table already carries comment lines, such as the frame notes starting with "#", so a one-time comment fits.

I'll add a `told_undirected_` flag to the class. Before the first transaction that has any Unknown-direction byte, I'll write the comment and set the flag, so it appears only once per writer. A header comment in `start` would be wrong: runs without captures would get it for nothing. JSON Lines stays unchanged. The class comment needs a sentence about this. A test should pin three things: the comment appears once, only in text, and only before the first such transaction.